Several places split work across threads by hand-rolling the same loop: an atomic counter hands out the next task, and a stop flag ends the loop early. The copies differ in small ways and are easy to get wrong. I want one shared way to run numbered tasks on workers that can stop early, reports whether it stopped, and passes exceptions on. It needs tests that pin its behaviour down.

Right now `countSimpleSheet` and the chunk-reading class each write their own version over `RunWorkers`. The sheet counter keeps `next` and `stop` atomics, starts `std::min(workers, parts)` workers, and sets `stop` when a part comes back `Refused` or `AnswersMissing`. The class has a private `onWorkers` template with no stop at all. It also resizes `pieces_[w]` lazily inside the worker. Both build per-worker state inside the worker lambda, the piece buffer and `SimpleLines` in one case. I'll move that into one function next to `RunWorkers`. It takes `task(t, w)` returning bool and gives back false once any task has said stop. It can't host per-worker setup, so the callers will build their `lines`, `pieces` and `pieces_` vectors up front, one entry per worker. It clamps the worker count to at least 1, so a zero task count or zero workers never asks `RunWorkers` for no workers. The `<atomic>` includes in both callers then go.

The test should check a few things for 1, 2 and 5 workers. Every one of 100 tasks runs exactly once, and every worker index is below the count. A task that returns false makes the call return false, and no task after it is skipped silently. Tasks are taken in order, so at least 11 run when task 10 stops. With one worker exactly 11 run, since nothing is taken after the stop. A thrown `std::bad_alloc` should reach the caller.